The audit worker, the report scheme and the close hook all look up the shared application state in the shell's type-keyed registry at run time. When nothing is registered, they fail at run time: the audit thread throws, and the scheme answers 500. The lookup should go away. Each piece should get the state it needs directly, so that a missing state cannot happen and the shell no longer needs a registry of states.

Right now `run_audit` calls `app.state<SharedState>()` and throws `std::logic_error` when it gets null. `pbix_analyze` turns that into "the audit thread failed: state not managed…". `report_protocol_handler` answers 500 with the same text, and `cancel_audits_on_close` quietly does nothing. Yet the command handler already holds the `SharedState` through a shared pointer. The registry (`AppHandle::state_of`, `Builder::add_state`) exists only so that these three places can find it again.

My plan is to pass `SharedState&` explicitly into `run_audit`. The `run_blocking` lambda in `pbix_analyze` captures `&state`. I think a reference is fine there, but only because the shell joins the blocking pool before it releases the command handler that owns the state. That assumption needs a comment, and I still need to check it in the shell. The scheme handler and the close handler instead become factories that take a `std::shared_ptr<SharedState>` and return a `SchemeHandler` or a `CloseHandler` that keeps the state alive. I prefer this to keeping the registry, because with the registry the missing-state failure path stays possible. Then I remove `state_of`, `add_state` and the registry from the shell. Wherever the app is built, it has to register these handlers by calling the factories with the same shared pointer. The test `UnregisteredSharedStateFailsTheAuditThread` no longer makes sense and goes away. The remaining tests should pin down that the report scheme still serves the latest page or 404, and that closing the window cancels every running audit.